The batch `export` command writes results only in the program's own file formats, the same way the "Создать файл" button in Results mode does. To look at a text's word network in an outside graph tool, there is no way from the command line to get it as a standard graph file. I want `export` to take an optional `--format graphml` or `--format gexf`. With it, the command writes the text's word network as a GraphML or GEXF file named after the save path. It should work for a result or text that has word pairs or a network, and it should reject unknown formats clearly.

Right now `runExport` parses `--save`, `--result` and `--text`, collects the matching `Result` list, and passes each one to `browse::exportResult` with a `NullSink`. It prints every file name it writes. That path is the byte-for-byte twin of the GUI button, and I do not want to change it. A graph file is a different kind of output: one file per text built from the word network, not one file per result. So I'll branch on a new `--format` option before the normal loop and leave the default behaviour exactly as it is.

For the graph side I'm relying on `browse/GraphExport.h`. I expect it to provide `graph::Format`, `graph::formatNamed`, `graph::load(store, textId)` and `graph::writeFile`, so this file only has to wire them up. I read the option with `value_or(QString())` and map it through `formatNamed`. If it is non-empty but unrecognised, I throw a `UsageError` that lists "graphml, gexf", which should give exit code 2. I validate this before opening the `store::Store`, so a bad flag fails fast and never touches the database.

The network belongs to a text, but the user may pass either `--result ID` or `--text NAME`. In `exportGraph` I scan the collected results for one whose `typeId` is `store::KindPares` or `store::KindNetwork` and take its `textId`; that is why `store/Schema.h` gets included. If the last matching result wins, that is fine, because with `--text` they all share one text, and with `--result` there is only one. If none matches, for example when the user asks for a word-list result, I throw a plain `Error` explaining that only "Пары слов" or "Сеть" results can be exported. That is a runtime refusal, not a usage mistake.

For naming I follow the program's existing habit of dropping the extension from PATH. I take `completeBaseName()` in the save path's directory and append ".graphml" or ".gexf". Using `completeBaseName` rather than `baseName` keeps dots inside the base name intact and strips only the last suffix. I pass `QFileInfo(*save).absoluteFilePath()` in so that the printed path is absolute and `info.dir()` resolves correctly even for a bare file name. The path is printed with `printLine`, matching the contract that written file names go to stdout.

The usage string for `exportCommand` needs `[--format graphml|gexf]`. The help text should also say that this writes the text's word network as GraphML or GEXF 1.3, named as PATH without extension plus ".graphml" or ".gexf". The collocations side also gains `sharedSentences`; that probably supports edge attributes in the graph loader, but it is not something this command calls directly.

The batch test in the collocations suite is the natural place to pin this down. After a network result exists for cats.txt, run `export --save save --text cats.txt --format X` for both formats. Check that the exit code is 0, that stdout is exactly `folder/out.X`, and that the file contains the word "кот". Also add `--format dot` to the failures list, expecting exit code 2. Whether the files are valid GraphML and GEXF is better checked by reading them back with networkx in the core's tests than here.